A second lens can now be part of a scene, but the view status line ignores it. When the second lens is turned on, changed or taken away, the status keeps showing stale text until some other setting changes. The status should refresh whenever the second lens changes, as it already does for the other lens settings.

ViewStatus::Show is wired to a fixed list of LensSettings signals: focal length, lens centre, source, voltage, energy spread, field and current direction. It is also wired to smoothChanged and to the pictures' sourceReplaced. LensSettings now emits secondLensChanged from setSecondLens, including when a scene is opened or reset. Nothing in ViewStatus listens for that signal, so the status can say the view matches the current settings after the second lens has altered what the column does. The start-scene reset, the live view and the paths window each subscribe to secondLensChanged themselves.

The simplest fix follows the existing pattern: add &LensSettings::secondLensChanged to the same loop of signals that calls Show. I don't need a separate connect. Show probably reads the scene or the settings, so no new state is needed here. The edge cases to check are turning a lens on, changing it, and turning it off, for example through "Zurücksetzen". A test should probably confirm that the status text changes after setSecondLens, without any other setting being touched.